Today every ExcuteCpp call from the page is sent to the client as three byte arrays, even in the common case where the engine hands over three whole, valid UTF-8 strings. That common case should cross as plain strings. Calls whose text is not valid UTF-8 must still be delivered as bytes, never dropped.

Right now on_plain_call wraps name, param and callback with plain_bytes into maybe-bytes and sends them as the js_call_cpp_msg message, format "(ttmaymaymay)". The client then has to rebuild each string with text_at. Yet these three strings come straight from the engine's own conversion, which already stops at a NUL or a lone surrogate, so they are ordinary text. I'll define a second message in the page_message namespace, orbin_plain_call with format "(ttsss)". The page side will validate all three strings with g_utf8_validate, because a GVariant "s" must hold valid UTF-8. It will send the string form if all pass and fall back to the byte message otherwise. I'll treat a null argument as an empty string, which is what plain_bytes did. After that plain_bytes has no callers and can go.

On the client, the message handler has to accept the new name. It reads the values with "(tt&s&s&s)" and hands them to the same dispatch as the byte path. So I'll pull that dispatch out into a shared on_call that does the browser lookup and name matching for both paths. Tests should check two things. First, a plain call and a byte call with the same text lead to the same page call and register_browser effect. Second, invalid UTF-8 still comes through on the byte path.